The random saying and the random picks in the day views draw from the process-wide global random generator. Nothing can make them repeat or control them. The pick of saying and other randomized text should be reproducible, so tests and demos give stable output.

SayingView picks its first saying with Saying::random(std::nullopt). In next() it calls Saying::random(m_saying) so the new saying differs from the current one. The day view's randomOf helper indexes its list with QRandomGenerator::global()->bounded(...). All of these hidden draws come from the global generator, which nobody can seed or swap. That is why output can't be reproduced. I want one shared source, a Chance::generator() in views/ink. The UI code asks it for a generator, and tests can probably seed or replace it there. Saying::random will take the generator as an explicit argument instead of reaching for a global itself. Seeding QRandomGenerator::global() in each test would be more fragile and would still leave call sites coupled to it.

Saying::random's signature changes, so I still need to check its other callers. The QRandomGenerator include in the day view goes away. randomOf keeps its empty-list guard. A test should seed the shared generator and then check two things. First, the sequence of sayings from next() is the same across runs. Second, next() never repeats the current saying.